Notices about a node that fails are worded differently depending on where the failure happens. When subdivision fails, the notice says "an unnamed node" for a node with no name. When evaluation or drawing fails, the notice prints an empty pair of quotes instead. Each place also decides for itself how to describe an out-of-memory failure versus any other exception. The wording should be the same everywhere: the same way of naming a node, including an unnamed one, and the same short description of the cause. That way a user reading the log sees one consistent voice.

Today the shape code keeps a private `nodeText` helper. It turns an empty name into "an unnamed node" and any other name into `node "name"`. `applySubdivision` uses it for both of its notices. The object evaluation path and the viewport draw path do not use it. They each build `node "%1"` by hand, so a node without a name comes out as `node ""`. Each of those two also repeats the same `dynamic_cast` to `std::bad_alloc`, choosing between "out of memory" and the exception's `what()` converted from local 8-bit. Three places are each solving the same two small problems, and one of them solves the first problem differently.

I want both pieces to live in one shared place that every notice site includes, which is the notice header. `dzNodeText` names the node. `dzFailureText` turns any `std::exception` into its short cause. The shape file drops its local helper and calls the shared one. Evaluation and drawing switch to both helpers. The object evaluation file no longer needs its own `<new>` for the cast, and the cast moves next to the helpers. I considered simply making the shape file's helper visible to the others. But it is not a shape concern, and the failure text belongs beside it.

Subdivision has a wrinkle. On out-of-memory it does not say just "out of memory". It says "ran out of memory (it would need about X, and Y is available)", using the estimate and `availableMemory()`. That richer text is worth keeping. So `giveUp` keeps its own `bad_alloc` test, and only the generic branch uses `dzFailureText`. The callers currently catch `std::bad_alloc` separately and pass a null pointer as the signal. I replace that with a single `std::exception` catch and pass the exception itself, so `giveUp` makes the distinction in one place. `giveUp` still clears the subdivision before building the text, so memory is freed first.

Edge cases are few. An exception whose dynamic type derives from `std::bad_alloc`, such as `std::bad_array_new_length`, is still treated as memory exhaustion because the test is a `dynamic_cast`. That matches the old `catch (std::bad_alloc const&)`. The earlier `catch` in the level-reduction block that handles the `error` string must stay ahead of the generic one. Other notice sites in the project may also hand-roll `node "%1"` and should get a look.

Tests should pin down several things. Evaluation and draw failures on an unnamed node now read "an unnamed node". A named node still reads `node "name"`. A `bad_alloc` during subdivision still yields the memory-estimate wording, while other exceptions give "failed (what)". `dzFailureText` returns "out of memory" for `bad_alloc` and the `what()` text otherwise.